The level statistics table gives every 10万-point band its own column, all the way up to the highest score on the sheet. One chart holding the 32-bit maximum makes the table about 21,475 bands wide. Scores below zero need a band of their own too. I want the bands to end at a single open band from 100万 upward, with one band for scores under 0. The average and median must stay exact when the scores sit at either end of 32 bits. Then odd or extreme score files still give a readable table and correct figures.

Today the band columns come from the highest score. The test pins this down: `statisticsOf({{7, Max32}})` has 2 + 1 + 21475 + 4 columns, and the four Max32 charts land in a band labelled 214740万～. For the column count that follows from a real score, this is silly, and it makes the copied tab text unusable. A band of 10万 means little past the score a chart can normally reach. So the last band should be open-ended at 100万～, and no further bands should be added above it however large the scores are.

Open-ended bands alone would still leave a hole at the bottom. I want a "0未満" band just before the first scored band, but only when some chart actually scores below zero. The same goes for 100万～: it should appear only when something reaches it. A sheet whose best is 999999 should keep 1～ through 90万～ plus 未入力, which is 2 + 1 + 10 + 4 columns, and still end with あと1万点以内. A sheet with both Max32 and Min32 gets 未入力, 0未満, eleven bands from 1～ to 100万～, and the four figure columns. That totals 2 + 1 + 1 + 11 + 4.

The figures need care at these ends. Four Max32 charts and one 7 average to 1,717,986,919, and that sum does not fit in 32 bits. For Min32, Min32, 9999999 and 1000000, the mean is -1,070,991,824 and the median is -1,073,241,824, which is the midpoint of Min32 and 1,000,000. The mean needs a 64-bit sum before dividing, and dividing its negative sum has to truncate the way that number shows. I need to check how the mean and median are computed now and widen them if needed. The bands themselves should come from comparisons, not from a division that could overflow or round the wrong way for negative scores.

The rest should stay as it is. 最低対象点 still shows 2,147,483,647 for the maximum case. The quota-0 and 裏 cases keep their rows. The chart lists under a band cell should follow the charts into the right column: a listed cell "100万～" should hold both 9,999,999 and 1,000,000, as 対象 under a quota of 4. The tab text for ordinary sheets should not change; the existing expectation ending at 100万～ already matches that.

The tests should cover the renamed maximum case, now in the open band; a new case with the minimum and the largest a box takes; and the three column checks. Together these show the bands stop at the open one, 0未満 appears only when it is needed, and the band columns stop at 90万～ when nothing reaches 100万.